The scanner can hang forever when a song in a watched music folder is swapped for a FIFO between the folder walk and the tag pass, as with `rm zzz.mp3; mkfifo zzz.mp3` during a scan. Opening it waits for a writer, so the scanner never reaches the player's "OFF", outlives its player and keeps its lock from the next one. Songs that are not regular files should be skipped, and the scan should go on.

Today ReadID3Tag and WriteID3Tag build a QFile on filePath_ and call open with ReadOnly or ReadWrite. searchFrames and the OGG ReadTag open their files the same way. On a FIFO a plain open blocks until some program opens the other end, and a seek on a FIFO makes no sense anyway. The walk has already listed the file, so the tag pass is where the scanner gets stuck. Checking the type with stat before open would leave a window where the path can still become a FIFO. So I want one shared helper, platform::OpenRegularFile(file, path, mode). It should open without ever waiting, confirm the thing it opened is a regular file, and return false with the QFile closed otherwise. That covers FIFOs, devices, sockets and folders.

Each call site keeps its own failure handling. ReadID3Tag returns with tagPresent_ false, WriteID3Tag leaves written false, searchFrames returns -2, and the OGG reader throws kOpening. The helper must honour the ReadWrite mode too, so that writing a tag is guarded the same way.

A test should run the real scanner binary and swap one song for a FIFO once its folder has been listed. It then checks that the scan finishes and that OFF ends the process with exit code 0. The lock must be released, and the song should still be listed, with its title taken from the file name ("zzz") and no tags from the FIFO.